The include block at the top of this benchmark/test source file is out of order. Qt, benchmark and xcb headers are interleaved, and POSIX headers are mixed in with C++ standard headers. The includes should follow the ordering the formatter expects, so formatting checks pass and future diffs stay clean.

Right now the third-party group lists the Qt headers (QDir, QFileInfo, QProcess) before benchmark/benchmark.h and xcb/xcb.h. The system group is one alphabetical-ish run that mixes C++ standard headers like algorithm, chrono, map and thread with POSIX headers like fcntl.h, spawn.h, sys/wait.h and unistd.h. It also puts cstdlib after map, which is out of order. The likely cause is that the headers were added by hand over time rather than sorted by the formatter, so it would flag this block.

I'm only reordering. I move benchmark and xcb ahead of the Qt headers. In the system group I put the .h POSIX headers first, then the extension-less C++ headers alphabetically. vector stays last, and the extern environ declaration stays right after. The include set doesn't change, so behaviour and symbols shouldn't change either. These headers don't depend on each other's order, so shuffling them shouldn't break compilation. The real check is that the file still builds and the format check comes back clean.